When a stale-lease recovery is cut short, for example because a quit ends the process partway through, it leaves its journal behind next to the lease. Every later recovery then fails with "file exists" and keeps the lease, so the profile stays stuck until someone clears it by hand. The next recovery should finish a recovery of that same lease that was cut short: remove the lease and leave exactly one whole evidence line. Any other file under the journal's name must still block recovery, and a lease whose run is still alive must never be cleared.

Today recovery creates the journal exclusively. If something already sits under its name, the create fails with EEXIST, the error comes back as logCreationFailed, and the lease stays. The current test, AnExistingRecoveryJournalKeepsTheLease, pins exactly that behaviour with a journal that holds "earlier evidence". That refusal is right for a stranger's file. It is wrong for our own leftovers, because recovery writes the journal first and removes the lease last. A process that ends anywhere between those two steps leaves a journal and a lease that nothing will ever reconcile.

I want to sort whatever is under the journal's name into four kinds. The first is nothing. The second is unfinished: empty, or without a whole line, which means the process ended before or during the write, and the lease still holds all the evidence. The third is this very lease's evidence, whole, so only the syncs and the lease's removal are left. The fourth is foreign. To recognise evidence, I rebuild the expected record from the parsed lease with recoveryEvidence. The file must contain exactly one newline, at the very end, and must parse as an object with the same number of keys. Its event, leaseJournal, profileID and runID must match, and recoveredAt only has to be a number, since a later clock cannot reproduce the time. A file that is not private is foreign even if its content is right, and so is an empty file with loose permissions. I also cap how much I read at a multiple of the largest lease. To do this, examine has to split so that the lease can be read and parsed before anything asks about its run.

Finishing a cut-short recovery must still run every check. If the run named in the lease is alive, the evidence must not clear it, and the result is profileRecoveryRequired with both files untouched. I also want a way to ask whether a recovery was interrupted. The lifecycle service's observe needs it to finish such a recovery itself, after canRecover, instead of sending the user to recover by hand. The supervisor fake in the lifecycle tests needs a matching method and an interrupted flag.

Tests come in three parts. The existing journal test becomes a table of foreign cases, each of which must leave interrupted false, fail with the EEXIST message, and leave both files byte-for-byte unchanged. The cases are a line that is not evidence, another lease's evidence, the evidence twice, the evidence followed by a partial line, the evidence readable by others, and an empty file readable by others. For "another lease", I use the same run written without its first line, so only leaseJournal differs.

The heart of the tests is a kill-point sweep. I first run one recovery through a counting writer to collect the creation steps, writes and syncs. That gives seven points: the journal made and published, its line not begun and cut short, and three syncs. Each point then runs in a child that kills itself there. Afterwards, the lease must survive unless the kill hit the third sync, the root's, which comes after the removal. Interrupted must hold exactly when the lease and the journal both remain. A follow-up recovery must leave no lease and a journal equal to the single reference evidence line, so nothing is duplicated. Between points I empty the logs directory, since a creation may leave a temporary there.

Finally, a live helper process with a hand-written evidence journal checks that interrupted reports true, yet recovery still refuses and keeps both files.